The Tests window's SAVE writes all of a series' curves into a single "run-curves.txt" table: one column per test, one line per millisecond. The window's LOAD cannot open that table. The --test recorder, meanwhile, already writes each curve as its own loadable data file. Saved curves should be reopenable the same way from both, as one data file per test in a folder beside the results.

Right now the record header declares CurveFileName, which gives the "test-0001.txt" name, and CurveDataFileLines, which builds the data-set lines: one reading per ms, numbered from 1, dated back from the start by preTriggerPoints. RecordingRun::WriteCurve joins the folder and the name itself and then calls SaveDataSetLines. The window's SaveTestSeries instead writes TestCurveLines, a TAB table with an "ms" column, into CurvesPathBeside. The same curve is produced by two unrelated writers, and the window's one is not a data file. Rather than make the record module's helpers public to the window, I'm moving curve writing into a files-level unit, test_curve_file.h. It takes a folder and a span of results, so the recorder passes one result and the window passes the whole series.

This record header then loses both declarations and keeps only a pointer to the new file. Its .cpp drops the functions and kMsPerDay. On the window side, CurvesFolderBeside turns "run.txt" into "run-curves". A dot at the start of the name, or a dot in a folder name, begins no extension. SaveTestSeries creates the folder and reports a clear error when the path is not a directory. The window test should load each saved curve back and check it value for value: pre-trigger, rise, peak and the break reading.